Tessaray gives no desktop notification when a recording ends or fails. The user learns the outcome only from a message box or the status bar, and a recording started from a hot key or the schedule can end unnoticed. When notifications are turned on in the settings, every finished or failed recording should raise a desktop notification. A finished one should name the file and say when it was recorded without sound. A failed one should carry the same message the error box shows, plus the file when part of it was kept. Separately, recording a single monitor should record just that monitor's area.

Today RecordingController::Start and Stop report problems only through desktop_.message. Start reports a bad file name or a failed StartRecording that way. Stop reports a failure with no file, or an early stop that kept a file, in a message box. A clean stop tells the user nothing except possibly opening the display window. DesktopServices now offers notifyCapture taking a CaptureNotice, which has a kind, a path and a message. The controller simply never calls it. The notice needs to go out at exactly the points where the outcome is known.

I'll add one private helper, Notify, that checks GlobalSettings().notify before handing the notice to desktop_.notifyCapture. That keeps the setting check in one place instead of at every call site. Each failure branch passes the same message string to both the notice and the message box, and Stop's two branches build that text once into a local. This keeps them identical, which the tests compare directly. The early-stop case also carries stopped.fileName so the notification's actions can reach the partial file. The clean stop sends a Recording notice with the file name.

The notice's message field is a string, and for a recording it holds the reason there is no sound. So I'll store started.withoutSound in a member, withoutSound_, at start and read it back at stop. The status bar already shows that reason, and the test checks that the notice's message appears in the status text. The clean-stop notice goes out before the display-open step, so it is sent whether or not the file is shown. Abandon sends nothing.

In Record, the Monitor target gets its area from MonitorToCapture(WindowThreadScreen()), so I'll include platform/x11/Monitors.h. Only the other non-screen targets keep the kAfterSelectionMs wait, since choosing a monitor opens no selection to dismiss. The tests check three things. A hot-key recording yields exactly one Recording notice whose path plus message equals the file. A scheduled video with no sound input yields one notice with a non-empty message that appears in the status bar. Each of the three failures yields a Failed notice whose message matches the corresponding message box, and the full-disk failure keeps its file path. The fake desktop also needs a notices vector, and the command-line recorder and the snapshot host gain their own notification hooks.